A benchmark case can fix its runs per repetition through its Target, but its floor has no target, so the floor runs whatever count the library chooses. Such floors need the same fixed run count as their case. Otherwise a floor that reads each steel only once runs out of cold steels or measures a different amount of work than its case.

Today addCase takes a name, the run function, an optional Target and an optional rows count. It only calls Iterations when a target is present and that target sets iterations. A floor, registered without a target, therefore always gets the automatic iteration count. The new cold material cases hand each steel out once per run and budget a fixed number of runs per repetition. For those cases an unbounded or library-chosen count would consume steels that are already warm, or skip the case, and the floor would stop matching its case.

I add a trailing optional runs parameter, defaulted to nullopt in the header so existing callers are unaffected. The target's iterations wins when it is set, and runs is the fallback. I keep one Iterations call driven by the chosen optional instead of two branches. A test should pin down three things: a floor given runs executes exactly that many per repetition, a target's iterations still overrides runs, and leaving both unset keeps automatic iteration.